Copying a tree into a destination that already holds an earlier copy rewrites every file, even those that have not changed since. Re-running a copy over a large tree therefore costs as much as the first run. When a file's copy in the destination is already up to date, it should be left alone. Time stamps should be judged at the precision the destination's file system actually keeps. The existing option to copy every file must still force a full copy.

Right now `run` and `copyAgain` call `removeStaleTemps` on the destination before `copyContents`. That step only clears leftover temporary files. Every non-temporary source file is then enqueued. A worker checks `isReadOnlyFile` on every destination, even one that cannot exist yet. Nothing ever looks at the copies already sitting in the destination folder, so an unchanged file is copied again.

I'll turn the temp sweep into `scanDestination`. It reads the destination folder it already visits, removes leftovers as before, and, when checking, gathers the existing copies into a `FolderCopies`. `copyContents` then asks whether a source entry is up to date before enqueueing it. I could instead stat each destination file on its own, but that costs one call per file. The folder is already being listed, so a single pass is cheaper.

`TreeWalk` needs to be told whether to check (`!options.everyFile`) and the destination's time resolution. `copyFolderTree` finds that resolution once per copy. If the query fails it uses zero, so times are compared exactly and at worst a file is copied again. When copies exist, `listFolder` gets a flag, probably so it returns the metadata the comparison needs.

A new `destinationExisted` flag matters for folders the walk has just made. They can hold neither copies nor leftovers, so their scan is skipped. `enqueue` passes `mayExist` along, and the worker skips its read-only check when it is false. A single retried file from `copyAgain` may exist, so it passes true.

Listing entries of the Failed type that carry a failure are now reported under their relative path, which the new `below` helper builds.

Tests should cover:
- a re-run copies nothing;
- a changed size or time is copied again;
- a time difference inside the resolution counts as equal;
- `everyFile` copies everything;
- temporary files are still removed;
- a read-only existing copy is still refused.